The plan view draws the whole survey as one continuous line, so a pause in logging or a dropped GPS leaves a straight stroke across ground that was never run. This disagrees with the survey export, which breaks the line at time gaps. The line's colours follow a fixed depth scale, so a shallow or very level survey shows almost one colour and there is no key to read. The plan should break where the export breaks, start clean after a GPS Clear, and colour the line across the range of depths actually seen, with a labelled key. It must also stay quick late in a long day's survey.

Today the plan view takes a full copy of the point store each time a points hint arrives. It goes through `TakeStore`, which calls `CPelmDoc::Points()` and gets back a whole `CxyzArray`. Then it draws one polyline through every fix. The colour of each stretch comes from a fixed mapping: the existing tests expect palette colour 4 at a 4 m depth and colour 2 at 2 m. Two things follow from this. First, nothing breaks the line when fixes stop for a while. Second, the colours tell you little unless the depths happen to fall where the fixed scale puts its steps.

I want the drawn track to match what the export produces. The export already has a limit on the time between fixes it will join, `kDefaultMaxGapSeconds`, and the tests treat it as 3 s. So the view will build its track from the fixes' timestamps using that same constant. A step of exactly 3 s stays joined. A 10 s gap leaves empty water with no bridging segment. I could pick a gap from distance instead, since the store holds positions, but then a slow vessel and a fast one would break differently and the plan would stop agreeing with the export. Using time keeps the two the same.

Copying the store on every fix grows with the length of the survey, and at ten fixes a second over a full day that gets expensive. So the view will keep its own track and take only the fixes it has not seen yet. The document will give waypoints separately through `Waypoints()` in place of `Points()`. This needs the document to record each fix in a form the view can read incrementally. So `OnGpsClear` and `OnNewDocument` have to clear that record together with the store, through `ClearPointsLocked`. Tests can no longer write into `m_points` directly, because then the view would never see those fixes. The fixture helper here and the main frame test should go through `DocTestPeer::AddTrackPoint`. I'll add a benchmark covering fix-and-paint and pan at 10,000 and 1,000,000 fixes, so the cost stays visible.

For colour, the key will run from the shallowest depth seen to the deepest, rounded out to round numbers at a step that gives a few labels. Depths from 0.3 to 3.8 m give 0 to 4 m in steps of 1. Depths from 12.3 to 48.7 m give 10 to 50 m in steps of 10. Depths from 0.9 to 5.1 m give 0 to 6 m in steps of 2. A level seabed is the edge case: 4 m everywhere must still give a usable range, so it becomes 4, 4.5, 5 m, and the line takes the shallow end's colour. Each stretch takes the colour of the depth at its far end. In a key of 0 to 4 m, 2 m maps to colour 25 of 50 and 3.8 m to colour 47. Fixes with no depth get a neutral grey. A new document reloads the palette; other hints keep the one the view already holds.

The older tests need new expectations: the 4 m line and the 2 m line both now show palette colour 0. To check for line breaks without depending on the exact colour, I'll use a pixel test. The casing and every key colour are low in green or blue, while the water and grid are high in both. `AddFix` gains a seconds field so the tests can control the timing between fixes.

The tests should pin down several things. A line with one 3 s step and one 10 s gap gives 22 fixes and no track pixels in the gap. After a GPS Clear only the new 11 fixes remain and the old line is gone. `KeyLabels` returns the expected labels for each of the depth sets above. The sampled pixels show colours 25, 25 and 47. The view needs `TrackFixes` and `KeyLabels` accessors for these checks.